In the root-locus window, changing the loop (for example its gain) while a locus is on screen leaves the chart stale. The locus, its marks and any closed-loop pole marks keep showing the old loop until it is traced again by hand. I also cannot grab a closed-loop pole mark on a traced locus and slide it along the locus to pick a gain. The root view should follow live loop changes the way the frequency views are meant to. A press on a closed-loop mark should start a drag along the locus that sets the loop gain.

Right now the root child form refreshes only on explicit actions: Go1Click traces, ModelEdited refreshes after dialogs, LoopChanged refreshes after an element toggle. Nothing answers a live loop change. The base TDomainChildForm probably offers a FollowLoop hook, since the frequency form overrides it too, so the root form should override it as well. The key saving: when only the gain changes, and its sign stays the same, the locus itself is unchanged and only the closed-loop marks move. To tell that case apart, I keep a LoopDefinition of the last trace in tracedLoop_, set in Go1Click. In FollowLoop I copy it, put in the current gain and compare it with the present definition. If the loop is traced, the signs match and the definitions agree, I redraw just the marks. Otherwise I wipe, draw the live reference and trace again, or fall back to RootRefresh when nothing was traced. In both cases the closed-loop marks come back only if they were showing before.

Marks are triangle items. Removing them must also remove the gain labels drawn at the same points, so I collect their positions first and drop text items at those exact coordinates. Errors are cleared around the recomputation so that a drag does not leave stale messages.

For dragging, I install an event filter on both charts and keep one TLiveDrag per plane, created lazily. The header exposes liveDrag() for tests. A press within a few pixels of a closed-loop mark starts the drag. LocusGainNear maps the pointer to the nearest stored locus point in pixel space and reads its gain, and it fails with a pending reason when there is no locus. Tests should pin three things. A gain-only change keeps the traced locus and moves the marks. A sign flip or a structural change traces again. A drag on a mark changes Sys().gain to the gain of the nearest locus point.